When a key renewal finishes and a key file already exists under the new certificate's UID, the engine deletes that file. Everywhere else, a key file that gets replaced is renamed aside. Renewal should keep the older file the same way, so no private key is ever lost.

Today WriteNewKeyFile renames an existing file before writing. It takes the stem and extension, treating a dot that comes before the last path separator as no extension. It then tries stem+i+extension for i from 0 up to 1000 and renames the file to the first name that is free. ExchangeKeysInCash does not use this. It calls plat::RemoveFile on <SKDir><uid>.key when that file exists and then moves the new key into place, so any key already under that UID is gone. I want both paths to share one rule, so I am pulling the rename step out of WriteNewKeyFile into its own declared helper. That helper returns 0 when there is no file to move, returns kErrWriteFailed when the rename fails or every candidate name is taken, and returns 0 after a successful rename. WriteNewKeyFile and ExchangeKeysInCash both call it, and ExchangeKeysInCash returns early on a nonzero result. Writing a second copy of the renaming logic would let the two paths drift apart.

The test runs a renewal with serial 0x4242. It puts "an older key" into KEYS/4242.key and then finishes the renewal. It checks that 42420.key holds the old text and that 4242.key holds something else. It also checks that __newsec.key is gone, that the current UID is 4242, and that signing with the new key still works. The helper's header comment is updated to say a key file is never overwritten or deleted.